A window's thread can already serve its message queue from an outside poll loop through the queue's descriptor. Data arriving on some other descriptor, such as a socket whose replies a session turns into window messages, still has to be read elsewhere and posted across. I want a way to have that descriptor read on the window's own thread, with the results arriving through the normal message calls, and a way to stop this before the descriptor is closed.

Today a queue that has made its descriptor has an epoll set holding an eventfd and a timerfd. `Changed()` bumps the sequence, wakes sleepers, keeps the eventfd readable while a posted or sent message or a quit waits, and re-arms the timerfd. Only queues that have made their descriptor have that set, so only they can take a source. The plan is to add the source's fd to the same epoll set, so the queue descriptor is readable whenever the source is. `PeekMessageA` with PM_REMOVE then takes what already waits first. Only when nothing waits does it call the source's proc on this thread, with the queue lock released because the proc posts, and look again in the same call. A look with PM_NOREMOVE leaves the source alone, and GetMessageA and MsgWaitForMultipleObjects are documented not to watch it.

Posting from inside the proc and taking the message at once would cost an eventfd write and read for nothing. So I split the eventfd update out of `Changed()` into `SignalPending()` and skip it on a thread-local "quiet" queue, bringing it up to date once afterwards. Errors are ERROR_INVALID_WINDOW_HANDLE for an unknown window and ERROR_NOT_SUPPORTED when the queue has no descriptor. Adding a descriptor twice probably fails with ERROR_ALREADY_EXISTS. Removal from another thread can race a running proc, so its context should be a handle. Tests should pin the ordering, the thread the proc runs on, that a second posted message keeps the descriptor readable, that PM_NOREMOVE never calls the proc, and that nothing is read after removal.